Filling a board with many remote-image cards does more up-front work than it needs to. Merely creating the shared logo cache installs the shared disk cache. Every card also parses its address as it is assigned. Both should be deferred until a logo download actually starts, so memory-only lookups during a board fill stay cheap.

Right now the LogoCache constructor calls installSharedUrlCache(), so the first call to LogoCache::shared() installs the disk cache. That first call is usually a memory-only cached() lookup from RemoteImage::setAddress while a board fills. setAddress also runs strictUrl and isLoadable on every address before that lookup, so a fill parses every address even for cards that are never painted. I am moving the install into image(), after its scheme check and just before httpGet, so the first actual download installs it. Leaving it in the constructor behind a lazy flag would still tie it to the first lookup. The loadability check moves to the start of RemoteImage::load and sets Phase::failed there. This is probably sound because only loadable addresses ever reach memory, so a bad address simply misses.

The edge case is that a bad address now fails when its load would start, not at once. The comments in the LogoCache header and RemoteImage need rewording to match. installSharedUrlCache must be harmless when called repeatedly; it likely is, but that still needs a look. A test should check three things. Cached() alone does not install the disk cache. The first image() download does. An address that is not http or https ends in the failed phase once load runs.